The in-process solver runner and the allocation-counting hook are only usable inside the fault-injection tests. Because of that, the driver's out-of-memory test keeps its own copy of a runner that calls the solver with custom settings. Code that builds a deep instance line is also repeated in more than one place. I want one shared runner, one shared allocation watcher and one shared deep-line helper that any test suite can use. The fault tests must keep checking exactly what they check today. Duplicated harness code drifts apart, and a fix made to one copy quietly misses the other.

This fault test currently includes a local AllocationCountdown.h and InProcessSolver.h, both in the faults namespace. It drives the countdown through allocation_countdown::arm, disarm, fired and liveBlocks. InProcessSolver::run takes only an AroundRun and calls knapsack::runSolver without any settings. Meanwhile the driver test in the knapsack namespace has its own InProcessRun fixture. That fixture builds argv, opens a messages file and calls runSolver with a SolverSettings. It is the same job done twice, and the only reason is that the shared runner cannot pass settings.

My plan is to move the runner into the common support area under testing_support. run gains a settings parameter that it forwards to runSolver, and the class gains a way to read back a report's path. The driver test can then drop its fixture. The countdown moves into support as well, renamed allocation_watch, since other suites such as the generator test already use it and the name fits a shared tool better. Its interface stays the same: Armed, Failing, arm, disarm, fired and liveBlocks. So everywhere it is used, the update is a mechanical rename. In this file that means the countdown helper, the fired checks in the every-allocation loop, and the liveBlocks comparisons in RefusalsLeakNothing.

countingLeftovers and openDescriptors currently sit in the runner's source file, and countingLeftovers reads liveBlocks, which ties the runner to the allocation hook. I could just include the faults headers from the driver test instead. But that would make one suite depend on another suite's private files. It would probably also drag the allocation hook into a binary that has no use for it. So the leftover counting stays with the faults tests in its own local header, and the shared runner no longer knows about allocations. The fault tests then pull the runner types in with using declarations from testing_support, because they no longer live in faults.

deepInstances currently builds "2 1500 0" followed by 1500 copies of " 1 1" and a newline. I want a shared deepLine in the text helpers. The edge case is that it must produce exactly the same text, trailing newline included. The reference reports are compared line by line against runs on this instance, and any change in the input would shift them. The existing callers of run in the fault tests should keep working without naming settings, so the new parameter needs a sensible default. I still need to confirm how the header declares it.

For tests, the existing fault suites are what pin this down. At every refused allocation, in both failing modes, they should still see zero leaked blocks and files, the same reports and the same failure lines. The driver's out-of-memory test should give the same exit status and message text through the shared runner as it did through its own fixture. The generator test should still see no leaked blocks after the rename.